Bulk updates on the JSON-backed data table are slow. Today, updating a batch of records goes through the single-record update path once per record, and that path looks up the stored row separately each time. For large batches this means one query per record. Batch updates should read the stored rows once and match records to them, with the same insert-or-update results as before.

Right now updateWithInfos opens an UpdateScope on dataContext_ and calls updateInfo for every element. I haven't rechecked updateInfo's body here, but the motivation is that each call looks up the existing row by code, so a batch of N costs N lookups. I'll keep the plain loop for batches of fewer than two records, where there is nothing to gain. For larger batches I load dataContext_->allInfos() once. I keep only the rows that dynamic_pointer_cast to VnJsonData and have a code, and index them in an unordered_map by code. Then for each info I assert it and its code are present, the same contract updateInfo probably enforces. On a hit I call saveInfoToJsonData into the existing row. On a miss I build a row with jsonDataForInfo and addInfo it. In both cases I refresh dataCodeMap_.

A new row also goes into the local map. If the same code appears twice in one batch, the second occurrence then updates the first row instead of adding a duplicate. I call save() explicitly at the end. I should confirm this matches what updateInfo does per record and that it interacts correctly with the UpdateScope. Tests should cover a mix of existing and new codes, a duplicate code inside one batch, and stored rows without a code being ignored. They should also check that the resulting rows and dataCodeMap_ match what the per-record path produces.